Two problems with the trader's quote engine. First, every quote of a held instrument sends a position notice and an account notice, even when the tick only moves the book depth and no figure of the position or the account changes. Those notices should go out only when a figure actually changed. Second, when all of the owner's channels are thread channels, the engine should take each quote on the thread that puts it, without the extra hand-off, and stop the same way the channel road does. Notices released on another thread must never see a quote rewritten underneath them.

Today the plain reference steps in this test revalue a held position on each quote and always push a "pos" notice and an "account" notice, then the quote notice. The engine probably does the same, since the walk checks that the two agree. In practice most ticks change only the volumes at the top of the book. For the position that means rewriting and sending the same record again, and every consumer then takes and drops a notice that carries nothing new. I want the engine to send those two notices only when the revaluation moved a figure. The reference has to follow the same rule so that the long walk still compares like with like.

To decide "changed", I compare the record before and after, not whether the quote's price changed. The price test is not enough. Outside the band the position is valued at the settlement price, so a last price going from 300 to 310 changes nothing, while coming back inside does. I compare keys in order and each figure with the project's same_figure, meaning equal to the last bit. Plain equality, as in close(), probably treats a NaN price as unequal to itself, and then a position holding NaN would notify on every tick. In the reference I snapshot the position record and the account before revaluing, compare afterwards, and push each notice on its own condition. The quote notice and the combination refreshes still always go out.

The test I want walks one held lot through a sequence: a first quote (all three notices), depth only (quote alone), a price move (all three), a jump outside the band (all three), a further move outside (quote alone), back inside, and depth only again. At the end the books must still hold the figures the last notices carried. I also add a depth-only repeat to the random walk, bumping Volume and BidVolume1 on the last quote, and count the quotes of a held id that sent no position notice. That way the walk is known to have met the quiet case, not only the revaluing one.

For the second need, the bench already hands quotes straight to the engine through a write-only inlet. I would rather not keep a fake channel like that. The thread channel is gaining an attachable taker, so the engine can attach itself and take each put on the putting thread; the project has that as run_quotes_on_putter. The edge cases are the ones the channel road already settles. Items queued before the attach are taken first and in order. Quotes that arrive while logged out are kept as the latest per instrument and taken in after login. A stop token ends the road, and whatever comes after it stays queued. A quote that makes the engine raise also ends the road, after which puts queue again.

Running on the putter raises a sharper risk. The engine writes cached quotes in place, while a notice holding that same quote may be released by a consumer on another thread. A cached quote still shared with a notice has to be copied before it is written, and the engine must not read a body that is being freed. The stress test feeds many quotes across four ids on the putter road while a consumer swaps out and drops the notices. It checks that each notice's AveragePrice matches its LastPrice and that the cache ends on each id's last quote. Under the sanitizers this is where a fault would show.

I also run the logged-out test and a new stop-token test on both roads. For the putter road alone I check that a put returns only after the quote is taken and its notice is pushed, and that the channel is left empty.